The layout compactor and block tests check each scenario with a row of separate expectations, one per coordinate. When a layout goes wrong, the report is scattered: several lines fail, each showing one number, with notes attached to whichever check happens to fail. It is hard to see where the controls actually ended up. Each scenario's expected positions should be checked together, so that one failure shows every relevant value side by side. The explanations should stay with the test as readable notes, and the tests must keep asserting exactly the same layout results.

Right now a test like AnEmptyLineGivesUpItsPitch checks items[3].Placed.Top, items[4].Placed.Top and items[4].Placed.Left in three separate EXPECT_EQ calls, and the explanation "its line moves as one" is streamed onto only the middle one. BlocksRightOfAnEmptyOneComeLeftTogether is worse: it spreads the empty frame's width and height and two items' left and top edges over six expectations. If the compactor gets a line wrong, several of them fail one after another, and I have to piece the layout back together from the scattered messages.

My plan is to group each scenario's coordinates into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full when they differ, so the whole picture shows up in one message. The streamed notes become comments above the check, because a note on a grouped assertion describes the whole group anyway. Where a check only says that a placement equals the item's Table rect, as with items[3] and items[4] in the hidden-control test or items[0] and items[1] in the covering test, I combine the two comparisons with && in one EXPECT_TRUE. That keeps the statement short and readable. The cost is that the rect values are no longer printed, so in the hidden-control test I keep a message, "the other line moved", that says what failed. I prefer tuples over a custom matcher or a helper struct, because they need no extra machinery and compare element by element with ==. The same approach applies to the gap tests in the neighbouring file, so both files read alike.

The expected values must stay exactly the same: 630/0/500/400 for items[2], 480, 560 and 700 for the empty-line case, 0 and 0 for the empty frame, and 100, 0, 200, 500 for the blocks. The bounds check and items[3].Placed.Left == 1000 stay separate, because they test different things. In the picSetting/picExit check I write the shared expected left edge twice instead of comparing one control against the other. Given the first element, this means the same thing.

Some details need care. Class template argument deduction gives tuples of the literal types, so if Placed.Top or Width is not int, the comparison relies on tuple's heterogeneous operator==, which accepts different element types. A bool element such as Visible compared against true is fine too. I still need to check that <tuple> is included, or reliably pulled in, in each test file.

These tests need no new cases. They should still pass as they did before. What they pin down stays the same: the compacted positions, the collapsed empty frame, and the Table-equal placements. Only the failure reports change, and they should become clearer.